Recoding exact names with a code page has no effect: every stored name is treated as valid UTF-8 and skipped. Names whose bytes are not valid UTF-8 should be decoded with the chosen code page and written back, each row with its own values.

`isUtf8` calls `utf8.decode(bytes)` and discards the result with a void cast. `QStringDecoder::decode` returns a lazy object, and decoding only happens when that object becomes a `QString`. So no bytes are ever examined, `hasError()` stays false, and `isUtf8` reports true for anything. That makes `recode` skip every row and report nothing changed. I'll convert the result into a named `QString`, marked unused, so decoding really runs before `hasError()` is checked. A stateless decoder is still right here, because each name is judged on its own.

Once rows actually reach the update, the binding matters. It currently calls `addBindValue` five times per row on the same prepared query and relies on the query's running bind position. I'd rather not depend on how that position behaves across repeated `exec` calls. Binding positions 0 to 4 explicitly from a `QVariantList` puts every row's values in fixed slots.

Tests should pin down three things. `isUtf8` must be false for invalid bytes such as a lone 0xFF and true for ASCII and valid multibyte UTF-8. A `recode` over several non-UTF-8 rows must update each row with its own name and extension. The returned count must match the rows changed.